A few lines in the mesh code (the icosphere builder and the asteroid sculpting routine) run past the project's line-length limit, probably 100 columns, and the icosahedron face table is laid out differently from how the formatter would lay it out. Running the formatter over the file therefore produces unrelated churn, and a formatting check would flag the file. The file should be brought into line with the project's formatting rules. It must produce exactly the same meshes, vertices and faces as it does now. Only whitespace and line breaks may change.

The icosphere function fills `m.faces` with the twenty triangles of the base icosahedron. Today that initializer is hand-aligned as four rows of five faces. In `sculpt`, three statements are written on single lines that look longer than the limit: the `craters.push_back` call that builds each crater from a gaussian direction and two random ranges, the `std::acos(std::clamp(...))` angular-distance computation against each crater centre, and the final assignment that scales `v` by `h`, `stretch` and `radius`.

These lines are what the formatter rewrites. Its bin-packing does not keep the hand-made four-by-five grid, so it reflows the face list to as many entries per line as fit. The three long statements overflow the limit. The clean fix is to apply exactly the layout the formatter wants. Hand-wrapping them some other way would only be undone by the next format run. I considered wrapping the face table in formatter-off markers to keep the tidy 5-per-row grid, but the grid carries no meaning the tool needs to preserve, and an exception just for visual neatness adds noise. So I accept the reflowed layout with up to seven faces per line.

The main risk is changing behaviour by accident. In the face table, every triple must stay in the same order: `{0, 11, 5}` through `{9, 8, 1}`. Order matters because winding and face indices feed the subdivision loop's midpoint map. In `sculpt`, the random draws have to stay in the same sequence. The crater constructor still evaluates `rnd.gauss()` three times and then `rnd.range(0.25f, 0.55f)` and `rnd.range(0.06f, 0.14f)`. Only the line break moves between the normalised direction and the two ranges, so the expression is the same. The order in which a braced initializer's arguments are evaluated does not depend on whitespace. The acos line keeps the clamp bounds `-1.0f` and `1.0f`, and the vertex assignment keeps its three components in x, y, z order.

Nothing else in this file needs touching for this. Other files may get the same treatment, but that is separate. If the project has a formatting config or a CI check, it probably already defines the limit these wraps target. I should confirm that rather than assume it.

For verification, a test that fixes a seed, generates the icosphere at a few subdivision levels, sculpts it, and compares vertex positions and face indices with the output from before the reformat would pin down that nothing changed. Running the formatter again over the result should produce no further edits.